The file layer creates, deletes and moves whatever path it is given. On Windows some names are not ordinary files at all. "aux.txt" or "CON" opens a device, "a.txt:stream" names a stream of another file, and a trailing dot or space is dropped, so the name points at a different file. On Linux these names just work, so tests there miss what Windows would do. Both back ends should refuse such paths the same way.

Today the Windows createOutputFile only checks mayReplace before calling CreateFileW. createFolder and deleteFile call CreateDirectoryW and DeleteFileW directly, and moveFileReplacing calls MoveFileExW after mayReplace. None of them looks at the name, so Windows quietly turns a reserved name, a colon or a trailing dot or space into something else, and the POSIX side makes an ordinary file. I want one shared check that both back ends call before they touch the disk. I will declare it in the header as isPlainPath and put it in its own source file. Then the Linux run refuses the same names Windows would misread. Leaning on Windows errors alone would not work, because CreateFileW on "aux.txt" succeeds by opening the device.

In this file the check goes first in createOutputFile, createFolder and deleteFile, and on both from and to in moveFileReplacing, ahead of mayReplace. The POSIX functions get the same guard, and the header comments note the new failure case. Edge cases: a leading "C:" drive is allowed, "." and ".." are plain, and an empty string counts as plain. COM10 and LPT0 are not devices, "PRN .txt" is one, and a device name in a middle folder still counts. createFolders should fail for "CON/inside", probably through createFolder. Tests should pin a table of plain and not-plain names. They should also check that refused writes, folders and moves leave only a.txt behind with its content unchanged.